The numeric cell writer has its own private switch that maps an element width of 1, 2, 4 or 8 bytes to an unsigned integer type. That duplicates dispatch the project already does elsewhere. It can also drift from it. The writer should use the project's shared width dispatch, so every path turns widths into types the same way.

Today `write_numeric` handles logical cells on their own path. For every other width it calls a file-local `visit_width`, which switches on `c.width`. Widths 1, 2 and 4 go to `std::uint8_t`, `std::uint16_t` and `std::uint32_t`, and anything else falls to `std::uint64_t`. The caller is a C++20 templated lambda, `[&]<class U>(U)`, that gets the type from its template parameter. Keeping a second copy of this mapping means the writer could treat some width differently from the rest of the code, so I want one source of truth.

I'm deleting `visit_width` and calling the shared `visit_word`. Its callback gets a tag, and the word type comes from `typename decltype(tag)::type`. The body that picks `encode_scatter<U>` when `repeat == 1`, and the other branch, stay as they are. One thing I still need to check is what `visit_word` does with a width outside 1, 2, 4 and 8. The old helper quietly used 64 bits there. Tests should cover all four widths with both `repeat == 1` and `repeat > 1`, and show the written big-endian bytes are unchanged.